In the income voucher audit window, long node texts in the tree on the left get cut off with an ellipsis, and the audit result at the end of each text is what disappears. Every node's full text, audit result included, should stay readable, with the user scrolling sideways when it is wider than the tree.

TreeView1 is a QTreeWidget with its header hidden and a minimum width of 260. Its single column is left at the default header behaviour, which stretches the last section to fill the viewport. The column therefore never grows past the visible width, and a long text, such as a query label that ends in an audit result, gets elided. Hiding the header does not change how the section is sized. I will turn off stretchLastSection and set column 0 to ResizeToContents. The column then takes the width of its widest visible item, and the tree shows a horizontal scrollbar when that is wider than the view. Widening the tree itself would not help, because any fixed width can be beaten by a long enough query text.

Only expanded rows are measured, so a test has to expand all nodes and let events run before it checks anything. It should give the main window a fixed size so the result is repeatable. Then it should walk every item with QTreeWidgetItemIterator and assert that columnWidth(0) reaches at least each item's visual left edge plus the advance of its text. That left edge covers indentation, so deeper nodes are checked too.